When a run of catalog parts is read, the whole text of every part is parsed, including each part's notification "messages" elements, even though those are needed only for the entries that apply. This wastes parse work on large answers. Reading a run should skip the messages that can be skipped, and still read them later for the applicable entries.

Today ReadRun takes the span from the start of the first part to the end of the last and hands it straight to pugixml's load_buffer. The only skippable child a part can have is its notifications' "messages" element, and that content is not needed until Store, which parses each applicable part again and calls ReadMessageFrom. So I want to copy the run into a reused member string, run_, leaving out each part's SkippableChild range. Where a part's range is empty, nothing is cut. The class contract then has to say that skippable children are the messages elements. A string member avoids allocating a buffer for every run. Store releases it, because reading is over by then. The other approach the code suggests, parsing the full span as it does now, keeps all the messages work that makes this slow.

Store's re-parse now matters, because that is the only place messages are read. Its load_buffer result is currently ignored. I will throw kWsXmlUnreadable on failure rather than read from an empty document, even though the part already parsed before. Tests should cover these cases: parts with and without messages in one run, messages arriving intact after Store for the applicable entries, and a run whose first or last part has the messages. Removing the NUL check in IsUtf8 probably needs its own test.